Importing a picked item file (a text list or a spreadsheet) is not available as one call that tests can drive. Today each window has to open, parse and store the file itself, so the two windows' behaviour is hard to test. Both the order window's quantity import and the utilities window's customer-code import should be single calls. Each should report whether the whole file was read, how many entries were stored, the line where a text file stopped, and any open or read error. The customer-code import should also report progress as done out of total.

The header already offers the building blocks. applyQuantities stores quantity entries in the working order, and storeCustomerCodes stores a customer's codes with a progress callback that gets only a count. Reading a file, parsing it as text or as a workbook, and turning the result into entries is probably left to the window code. That work is not covered by the tests. I want one small result struct that both windows can show. It holds complete, entries, stoppedAtLine and error, and it replaces a bool or exceptions. A text file that hits a line with no second field is still partly imported, so the caller needs the count and that line number together, not just success or failure.

I add four functions: text and workbook, for quantities and for customer codes. The customer-code ones take a progress callback with (done, total). The total is the size of the entry list, so the window can fill a progress bar. I wrap the existing single-argument callback, and an empty callback stays allowed. Open failures fill in error and leave complete false. Workbook::load already reports its own error text. Tests should import real files into a fixture database and check counts, the stop line and the stored rows.